The main window only records which of the two built-in languages (English or Chinese) it is showing. It does not record which language file it actually loaded. A mismatch between the translation on screen and the language file named in the saved settings therefore goes unnoticed, and the dialog tests cannot catch it. The window's reported language should follow the loaded language file and match the settings in every case. That includes re-picking the same language, switching to Chinese, and Qt's own texts such as Cancel. Alongside this, a `check-language` command with an `--english` option is being registered in the command options.

Right now the dialog tests ask the window for `shownLanguage()` and compare it with `kEnglish` or `kChinese`. That only proves the window's idea of the enum matches. It says nothing about which translation file is live. The settings already carry both `language` and `languageFile`, and the file is what determines the text the user sees. So the window should expose the file it loaded, and the tests should compare that with `f.session.settings.languageFile`.

I would rather compare against the settings' `languageFile` than hard-code a path in each test. The file name is derived by the settings code, and checking against it keeps the tests independent of naming while still pinning window and settings together. The enum check does not disappear. Where the window check used to carry it, I assert `f.session.settings.language` directly instead. In `sameLanguageRewritesButKeepsWindows` that is `kEnglish`. In `qtOwnTextsFollowLanguage` it is `kEnglish` and then `kChinese` around each trigger of `mnuLanguage`. `switchToChineseRecaptionsAndReopensTable` already asserts `kChinese` on the settings, so only the file comparison is needed there.

The edge cases are already covered by the existing tests. Re-selecting the current language must still rewrite the settings with `CurrentLanguage=1` and keep both windows open, while the file matches. Switching must reopen only `frmCommChInfo`, and Qt's Cancel text must follow the file. The window class needs the new file accessor. The command options table gains `check-language` with `--english`, and its dispatch and usage text probably still need a look.